Expense claims should get the contract's name, the department's category and the approval route from the stored rows, not from what the window passed in. The ledger tests' shared fixture needs to hold that data so claims can be saved against it. Without it, claims either fail to find a route or trust stale window values.

Today the ledger test fixture sets up department D01, subject 6601 with this year's approved budget across the twelve months, a payment contract type, and builders. The claim tests fill in the contract name, deptCategory "01" and a route {"BX01", {{0, "D01", "P02"}}} directly on ClaimInput. Now the save looks these facts up from the database, so those fields go away. That means the fixture has to hold an approval rule that the lookup can find: a row in 报销审批路径设置 for code BX01, category 管理费用, department category "01", amount range 0 to 100000000, with 本部门主管审批 off. It also needs one step in 报销审批路径 at sequence 0 for D01 and post P02. Those values match what the tests used to pass in.

I put this in the fixture and not in each test, because every claim save now needs it. The step's 报销审批ID comes from the id db::insertRow returns. A test should show that the route found from the rows matches the one the window used to supply. Another test should change the department's category so no rule matches, and expect the refusal "获取审批路径失败，请检查！" with the footprint left unchanged. I also update the header comment to mention the route.